At start-up the program asks the regional module (BV480) for its version, and it waits for the answer before going on. The first window therefore appears only after that external program has run, up to its 30-second time limit. The question should no longer hold up start-up. The main window should be painted first and the module asked afterwards. Anyone who reads the version before the answer arrives should still get the correct value. Failures, timeouts and their messages, and the fallback to version 0, should behave exactly as they do now.

Today VersioneModuloRegionale does the whole job synchronously. It finds the Bv480 executable and runs it with a temporary answer file, then waits up to secondiMassimi. It reads the number with LeggiVersione, deletes the file, and returns 0 for every failure, telling the user when the module could not start or did not answer in time. That is fine for a caller who needs the number at once. At start-up, though, it blocks the thread before the event loop has painted anything, so the cost of launching another process lands directly on the time to the first window. I want to measure that time against a minimal Qt window.

Deferring the same call with a zero-delay timer would not help. The block would simply move to the first turn of the event loop. I also prefer not to add a thread, because the messages have to be shown on the GUI thread. Instead I keep VersioneModuloRegionale as it is and add a parallel path, AvviaVersioneModuloRegionale. It starts a QProcess, connects finished and errorOccurred, and arms a single-shot timer for the limit. The result goes to ImpostaVersioneModulo. There is only one question per run, so a function-local static holds the state: the process, the answer file, an elapsed timer, and two flags. One flag marks the question as asked but not started; the other marks it as running. When a window object is passed in, an event filter waits for its first Paint event and then starts the process on the next event-loop turn, so the launch itself does not delay that paint.

Re-entrance is the delicate part. ui::Messaggio runs its own event loop, so I must clear the running flag, dispose of the process, and delete the answer file before showing any message. Otherwise a late finished signal or the timer could conclude the question a second time. concludiDomanda returns early when nothing is running, and it disconnects the process and hands it to deleteLater rather than deleting it inside its own signal. On timeout I disconnect first, then terminate, and kill if the process has not stopped within two seconds. Only FailedToStart is handled in errorOccurred, because crashes still arrive through finished. If the executable is missing, or no temporary name can be had, the version becomes 0 at once, with a message in the second case, as the synchronous version does.

A reader may need the version before the question is answered, or before the window has even been painted. AttendiVersioneModuloRegionale covers this. If the question is still only requested, it starts it immediately. It then polls waitForFinished in 50 ms steps against the same time limit, without serving window events. Because waitForFinished may already emit finished, and with it the answer, I check the running flag again before calling domandaFinita myself. I also handle the case where the process has stopped without finished ever being delivered, and a failure to start noticed during the wait.

Elsewhere, the header needs the two new declarations and a forward declaration of QObject. The start-up code should call the asynchronous form with the main window, and VersioneModulo, plus anything else that reads the version, has to call AttendiVersioneModuloRegionale first. Those call sites still need a look.

Tests should check several outcomes. A module that writes a valid number should set that version. A missing or silent module should yield 0 and the matching message, shown exactly once. Waiting before the first paint should start the module and return its answer. Waiting when nothing is pending should return immediately, and asking a second time while a question is pending should do nothing. A start-up benchmark should confirm the first paint no longer waits on the module.